The equivalence tests that compare the current search against the reference build only check the end state of each search: the best fitness, the generation counter and similar figures. Two searches can reach the same best by different routes, so a divergence in how the current build gets there goes unnoticed. There is also no test that mixes kinds of search in sequence: different segment lengths, fixed-only searches, searches with the fill memos switched off, and changes to the variable-length orders in between. What one segment length remembers across searches could be lost or corrupted by those and never show up. I want both gaps covered.

Today ExpectSameOutcome compares the remainder, compares bestFitness bytewise with memcmp, and compares the generation counter. The existing sequence test, SearchesInSequenceMatchTheReference, runs several searches with a fixed seed of 99u and fixedOnly 0. It varies only the length. Nothing checks the final population. A search that went off course and still landed on the same best passes. Searches that disable rests or memos, and edits to the book between searches, never run in that test. If the current build's cross-search memory of rest contributions per segment length goes wrong, nothing catches it.

To see the path, I compare the last generation. The harness's Search hashes each individual's genes with FNV-1a, clamping GeneCount to kMaxGenes, and then adds its fitness. The digest goes into a new uint64_t field, population, on SearchOutcome. One number is enough for a mismatch to show. I add it to ExpectSameOutcome, so every existing test gets the stronger check too. That should not break today's passing cases, since both builds are meant to run identically given the same seed. Comparing the populations element by element would give more detail but would widen the harness interface for little gain.

For the mixed sequence, the harness needs a way to toggle the fill memos. I add setFillMemoOff to Build, which sets FillMemoOff. Both aggregate initialisers, reference and current, have to list the new field in order between SetFixedWeights and CountSearches. I also add kHeavyVariableOrders (24) so the test can loop changeBook over every variable-length order. The new test loads the heavy book with loadHeavyBook(60, 0). It steps through repeated 6000 searches interleaved with a fixedOnly search, memo-off searches (including two in a row), a 4800 search and a 6000.5 search, which is close to 6000 but not equal. It also sets the variable-length orders' maximum length to 2500 and later to 1000. A 0 in that column leaves the orders as they are; I believe changeBook treats 0 that way, but that needs checking. Every step applies the same memo setting and book change to both builds, then searches with a fresh seed.

The test should pin down that after every step the remainder, bytewise fitness, generations and population digest agree. In particular, the 6000 search right after each kind of interruption must still match. SCOPED_TRACE names the step, so a failure points at the interruption that spoiled the memory.